The test that plays sfx/demo.xm in a forked child, the way the show does, is timing-based. It starts the music, sleeps a fixed 150 ms and assumes that "several buffers" have been mixed by then. On a slow or loaded machine fewer buffers, or none, may be mixed, so a crash or an error message that only shows up a bit into the module can be missed. If the child hangs, the parent waits for it forever. The test should play a known amount of the module whatever the machine's speed, and it should never block indefinitely.

Today the child sets SDL_AUDIODRIVER to "dummy", opens the mixer, calls StartMusic and sleeps 150 ms before calling _exit. The parent calls waitpid with no timeout and turns the status into an exit code, or into 128 plus the signal number. Nothing checks how much audio was actually mixed. The test's result therefore depends on scheduler timing, and a stuck child stalls the whole test run.

I want the child to count real mixer callbacks. Mix_SetPostMix gives me a hook that fires once per buffer handed over, so a static std::atomic<int> incremented there works. The child then waits in small SDL_Delay(1) steps until the count reaches kBuffersPlayed, which I set to 24. With kAudioChunk frames per buffer that is probably about half a second of sound. I doubt the dummy driver actually pulls the mixer, so I switch to the disk driver. SDL_DISKAUDIOFILE=/dev/null throws the output away, and SDL_DISKAUDIODELAY=0 makes it mix as fast as it can, so the test stays quick while still covering a fixed stretch of the module. The callback runs on the audio thread, which is why the counter has to be atomic.

That loop could spin forever if mixing never starts or the module locks up, so the parent needs a deadline. The project probably has WaitProgram and StopProgram helpers already; I still need to confirm that WaitProgram returns the same exit-code or 128-plus-signal form and returns -1 on timeout. I wait 60000 ms, and on a negative result I kill the child, still read stderr, and return -1. Once nothing calls waitpid directly I can drop sys/wait.h, and I need to add <atomic>.

Callers of PlayInChild should treat -1 as a failure, separate from a clean 0 or a signal death. The tests should pin down that the child exits 0 after the fixed number of buffers with nothing on stderr, and that a hang shows up as -1 rather than a stuck run. The comment above the function should explain the buffer count, the disk driver and the timeout value.